Two places open a destination folder: the options dialog and the main window. Each has its own copy of the prompt that offers to create the folder when it is missing, and then tells the user if creation fails. Having two copies means the wording and the behaviour can drift apart, and the prompt cannot be tested on its own. One shared behaviour is wanted, with a test that pins down its texts and outcomes.

Today frmOptions::lblOpenDestinationDestinationFolder_Click and frmMain::OpenDestFolder each check IsFolder. If the folder is missing, each shows the same "does not exist … Would you like to create it?" message and returns on anything but vbYes. It then calls CreateFolderPath and reports "cannot be created" on a nonzero result. Both still go on to ShellOpen after a failure. The options dialog also saves and reloads the path history, but only when creation succeeds. The two prompts differ only in the order of the vbYesNo and vbInformation flags.

I'll move this into one helper next to CreateFolderPath in mdlFunctions. It returns a four-way result (exists, created, not created, declined) rather than a bool, because each caller needs a different detail. The main window only cares about a decline. The options dialog also has to know whether the folder was just created, so it can refresh the history. Both callers keep their current flow, including opening the folder after a failed creation. The helper needs the MsgBox include. The test should check four things: no prompt for an existing folder, no folder made after "No", a folder made after "Yes" with the exact prompt text, and NotCreated plus the exact failure text when a file sits in the path.